The help text of depth, pressure-at and the psi/metres pressure commands advertises several operands ("[KPA...]", "[METRES...]") when each takes at most one. psi, metres and pressure also keep separate but identical option lists that can drift apart. The help should state one operand, those three commands should share one option list, and the usage test should read cleanly.

The usage test walks each command's examples block. For every line it requires the "  tarvel-cli " prefix and finds the two-space gap after position 2. The command is the text from offset 13 up to the gap, or the rest of the line when there is no gap. The expected output is whatever follows the gap, or, when that is empty, the next line if it is indented by four spaces. It compares that with RunCliInMemory's output. It reaches npos through instances (line.npos, command.npos). That works, but it reads as if npos belonged to that string, and static-through-instance checks probably flag it. I am spelling it std::string_view::npos everywhere and leaving the logic as it is. With no gap, the command still runs to the end of the line and the result is still empty.

The real work is in the command tables. I am narrowing the synopses to a single KPA or METRES operand, which matches the descriptions ("Without KPA, each line of standard input is one"). I am also giving psi, metres and pressure one shared option list in the common header instead of two private copies. Each command should keep the same options in the same order. This test should still pass unchanged because every example still prints what it shows. Any test that checks the synopsis text probably needs a look.